Converting a dictd explanation is slower than it needs to be on ordinary entries. Nearly every entry is full of line feeds and has no carriage returns at all, yet each line break stops the bulk copy of plain text and is handled one character at a time, only to strip CRs that are almost never there. I want typical texts, with many LFs and no CRs, converted faster. The output must stay exactly the same, including the removal of every CR that ends up just before an LF.

Right now `kSpecial` marks LF, TAB and the two braces. So the run scanner in `appendDictdExplanation` stops at every LF. There it pops any trailing '\r' from `out` back to `start`, then pushes the LF. Popping at that point catches both doubled CRs and CRs left next to the LF once a brace is dropped. But it costs a break in the run copy on every line, and that is the common case. CRs are rare.

My plan is to make CR special and LF ordinary. LFs then get copied as part of runs, and CRs are copied through as they come, with a flag noting that one was seen. After the loop, and only if that flag is set, I run one in-place compaction over `out` from `start`. It keeps a write index, and at each LF it backs the index up over any CRs just written. That drops exactly the CRs that sit directly before an LF in the converted text, braces already removed, which is what the old pop did. The pass is linear, and texts with no CR skip it. Fixing the CRs up during the loop, for example by checking ahead for an LF, would not work, because a later dropped brace can bring a CR next to an LF. So the cleanup has to look at the output. The bound `kept > start` keeps it off whatever was in `out` before.

Edge cases include a CR with no following LF, which must stay, and CRs at the very end. The whitespace trim that runs next then sees the same text as before. Tests should check that output is unchanged for "a\r\nb", "a\r\r\nb", "a\r{}\nb", "{\r}\n", a lone CR, a trailing CR, LF-only text, and a non-empty `out` ending in '\r' before the call.